The solution-checking test file does not match what the project's code formatter produces. A few long statements are wrapped by hand in a different way: the compiler invocation in `buildSolution` and several `runCases` entries for tasks 7, 10 and 13. As a result, running the formatter rewrites this file, and any formatting check flags it. Unrelated edits then carry noise. I want the file to match the formatter's output exactly. No test input, expected output, flag or compiler option may change, so the suite behaves as before.

Right now `buildSolution` starts the compiler with an initializer list that opens right after `compilerPath(),` and continues on aligned lines. That list holds the C++17, warning, `-Werror` and undefined-behaviour sanitizer flags, then the output binary and the source. In `runCases`, three entries are split where the formatter would not split them. In the task 7 "< > < >" case, the trailing `false` sits alone on its own line. In the long task 10 case, the expected output shares the first line with the generated input. In the task 13 case built with `repeat("1000000", 20)`, the expected string sits on the second line. Each layout compiles to the same values. They just are not what the formatter emits under the project's column limit.

The cause is hand wrapping that disagrees with the formatter's decisions. The fix is to take the formatter's output for these statements, not to tune them by eye or fence them off with formatter-disabling comments. Suppression would leave the file inconsistent and still fight future automatic formatting. The compiler call is the one place where the formatter moves the whole argument list onto a fresh line below `compiler.start(compilerPath(),`. That is a cosmetic shift; the flags and their order must stay exactly as they are. The comment about signed overflow and out-of-range indexing stays directly above the call.

One subtlety is the Cyrillic text in the expected outputs. The formatter probably measures width differently from how the lines look on screen, since those characters take more than one byte each. Some lines that look short get wrapped, and others that look long do not. I should accept the formatter's choice instead of second-guessing it, or the next formatter run would undo my edit. I also need to make sure no string literal is split or merged. Adjacent literals, like the multi-line task 7 "< < < …" expectation, already concatenate, and nothing there should be touched. This file is probably not the only one the formatter changes, but each file should stay behaviour-neutral on its own.

For verification, every existing run case has to pass unchanged. The build has to succeed with the same sanitizer settings, so a solution with signed overflow still aborts rather than passing. A dry-run formatter check on this file should report no differences. Comparing the compiled list of cases before and after would confirm that each task number, input, expected output and boolean is identical.